Reading a large CSV file into the grid can take a long time. Today the user sees only the grid's own progress reporting and has no way to stop a read once it has started. Opening a big file by mistake means waiting it out. A long CSV read should show a progress dialog named after the file being read. While the grid is still untouched, the user should be able to cancel the read, and a cancelled read should fail with a clear reason and leave the grid exactly as it was. This should behave the same way as the other long reads in the grid.

ReadCSV already has a load guard and reports percentages through service.ReportProgress inside its row loop. Before that loop it does two expensive things: it splits the text into records with CSVRecords, and it measures the widest record with CountCSVFields. Only then, after the CheckGridReach checks, does it start storing cells. Nothing in this path lets the user stop the read. I want to use the shared TZvLongWork helper, which the workbook loader in the office code also uses, so the dialog and its Cancel button look and work the same everywhere.

Cancelling is only acceptable while the grid is still unchanged. Once StoreLoadedCell has run, stopping would leave half a file in the grid. So I create the work object with a "Reading \"name\"" title. I add a small lambda that calls work.Turn() and, if the user has cancelled, goes through RefuseLoad with the reason "the reading was cancelled". That way the error text has the same form as the other refusals from this reader. I check before and after CSVRecords, and again after the width check. Then I call work.BeginChanges() just before TSavedColumns and the store loop. From that point Turn should only advance the bar and Cancel is no longer offered. In the loop I pass the percentage as int((k + 1) * 100 / rows.size()). This is safe because the loop only runs when rows is not empty.

The third check is needed. CheckGridReach on the width can throw, and the user may press Cancel while CountCSVFields is running, so one more Turn is needed before any change is made. I don't try to make CSVRecords itself cancellable. A check on each side of it is enough for now, although a very large file still holds the dialog during that single call.

Tests should cover three things. A cancel before BeginChanges must raise the refusal and leave the grid's rows and cells untouched. A normal read must still fill the grid and report 100 percent. A cancel requested after BeginChanges must not interrupt the store loop.